The app server decodes incoming request messages with two readers: a fast one, and a slower one that takes input the fast one cannot, such as a header holding a number beyond 64 bits. The two do not always agree. A date far outside any instant, a number smaller than a double can hold, or a U+FEFF in a device UUID or body (escaped or raw) can be refused by one reader, or stored differently by the two. A request with an empty method can also come out differently the first time a decoding thread sees it. Whichever reader runs, what the app sent should be stored the same way, once.

Today `secondsSince1970Transformer` refuses any date whose magnitude reaches 9.0e15 seconds, or that is not finite, and reports "the date is out of range". A status code past 64 bits fails in the same way. So a message that the slower reader, built on Qt's JSON parser, turns into a huge double is refused outright, while the fast reader may treat it differently. I want to clamp instead. A date saturates to the edge of what an instant can hold, and a status code saturates to the 64-bit limits. That keeps the request rather than losing it over one field, and it gives both readers a single rule to follow.

Qt's parser has a second gap. It rejects a number like 1e-400 or 1e999 because it is out of a double's range, and it drops a raw U+FEFF inside a string. Rather than write a third parser, I plan to mend the text before the slower reader sees it. I scan each run of number characters by the JSON grammar and estimate its decimal order. I only call `toDouble` when that order is at or beyond ±300. If Qt refuses the number, I substitute the largest finite double or a signed zero. Each raw U+FEFF inside a string becomes its escape, which Qt keeps. When nothing needs mending, I leave the text untouched so the common path costs nothing extra.

The fast reader has to produce the same strings. `QString::fromUtf8` probably strips a leading byte order mark, so a device UUID that starts with a raw U+FEFF would lose it. It would then become a different device from the one the slower reader records. Text starting with those three bytes should go through a decoder that keeps the initial BOM, and everything else can stay on `fromUtf8`.

The empty method is subtler. The records test I am adding checks that an empty method is set on a fresh decoding thread. My guess is that the first read there yields a null method rather than an empty one. Two otherwise identical requests would then differ and both be kept. The fix belongs in the decoder, which needs a look. At the server level I want the empty method to come out as an empty, non-null string every time.

On the server side, `anEmptyMethodIsOneRequest` has to run before any other request reaches the server, so that no decoding thread has read a method yet. It sends three messages in one write so that one turn of the connection reads all of them: empty, GET, empty, all with uuid E-1. It expects two stored requests whose sorted methods are an empty string and "GET", none of them null, and exactly two `DataDidReceiveNewRequestNotification` posts. `eitherReaderStoresWhatWasSent` sends each message twice. The second copy adds an X-Big header at 123456789012345678901234567890, which forces the slower reader. The test then checks that only one device matches and that its UUID is the expected string, BOM included. The two stored requests must share uuid, body and `dateSecondsSince1970`, and differ only in headers. The rows cover a tiny number, a date at 1e300, an escaped U+FEFF, and a raw U+FEFF in both the UUID and the body.

The records tests change along with this. The rows that expected failure for 1e19, 1e300 and "1e999" now expect saturated values. Some new rows pin the boundaries: -1e300, the largest 64-bit integer, and dates of 9.2e15 and -9.3e15. The comparison between the fast and reference readers should now expect agreement on 1e19 and on 9223372036854775807 as status codes.